Importing a site that includes a very large single page, such as a manual's one-page edition, is slower than it should be. That page file gets read in full twice: once when the walk collects its links, and again when its text is drafted. Both reads happen on the core the import is waiting on, and each one copies the whole file into freshly allocated memory before it can be used. Big page files should be available to both readers without paying for a full copy each time. Small pages and files that can't be read should behave exactly as they do now.

Today readPageFile opens the file with QFile and returns readAll() wrapped in an optional QByteArray. When the open fails it fills in problem and returns nullopt. Two callers depend on it. readPage passes the bytes to decodePage for the page text, and readLinksOf passes them to pageFileLinks. For a page of many megabytes, readAll allocates and fills a buffer as large as the file, and the first write to every page of that buffer costs time. This happens twice for the one-page edition, and it happens while the import sits waiting on that single page.

The project already has platform::mapRegularFile, which returns a shared MappedFile and throws platform::Failure when it can't map. I plan to return a small PageFile that holds either a mapping or a QByteArray, with bytes() returning a QByteArrayView of whichever one is present. That means decodePage and pageFileLinks must accept a QByteArrayView. I still need to check their signatures and change them if they take a QByteArray, and I need to make sure neither keeps a view that outlives the file. Both callers keep PageFile alive in a local for the whole call, so the lifetime holds. I'll only map files at or above one mebibyte. Mapping costs a syscall and a teardown, so it doesn't pay off for ordinary pages, and those keep the plain read. When mapping fails I catch Failure and fall back to readAll, so the caller gets whatever that path reports and a page is never lost only because it couldn't be mapped. The open and its error text stay the same. I map by file.fileName() after the open has already succeeded, which keeps the unreadable-file message unchanged.

Edge cases include an empty file, which stays below the threshold, and a file that shrinks between size() and the mapping. The second one is for the mapper to handle, and its throw falls back to the read.

The prefetcher has a related gap. Heavy paths are begun early, but in their original order, so the biggest page might not start first. Sorting the heavy ones by weight, stably, fixes that, and its test has to expect "everything" before "a". For readPageFile, a test should check that a file above the threshold decodes and yields links identical to a small one with the same content, and that an unreadable path still reports its problem.